Today every activity game, CarpetGame among them, depends on the whole Host, even though it only needs words, randomness, the clock, usage logging, messages and picture folders. Navigation between windows stays with the windows. Games should depend only on the services an activity actually uses. That keeps their contract narrow and makes them easier to test in isolation.

CarpetGame holds a Host reference and calls several things on it. It reads the active words in teppichliste and seeds and draws from random() with clock() in teppichwort and buildCarpet. When a word is completed in click, it calls appendUsage, confirmationsOn and messages(). Nothing in the game uses returnToMenu or quitting, which belong to navigation. ActivityWindow is the only place that calls them. So I am splitting the dependency. Games take a context that carries the activity services, and ActivityWindow additionally takes a separate navigation object for leave() and closeEvent().

I considered keeping Host and only documenting which parts games may use. That leaves the coupling in place and test doubles still have to fake navigation. Since Host probably provides both roles, one object can likely still be passed twice at the construction sites, which need a look.

The rename has to be applied the same way across AbcGame, GallowsGame, CatchGame, MemoryGame and WordFrame, including WordFrame's accessor. Any call sites of host() need updating too.

Tests should build CarpetGame over a fake context and pin down a few things:
- nouns longer than kCells are excluded;
- the deck refills when empty;
- completing a word logs usage under Activity::Teppich;
- the message appears only when confirmations are on.